Under the sanitizers, this test program sometimes fails even though it found nothing wrong. The leak checker's exit scan crashes on a thread's dynamic thread-local storage. The test runs should stop failing this way, and memory-error checking should stay on.

Right now the test program runs under AddressSanitizer with its default options, so LeakSanitizer scans at exit. That scan sometimes faults in its tracer while walking a thread's dynamic thread-local storage. This program runs a Qt main loop next to token libraries loaded at run time, and the PKCS#11 library carries thread-local storage. The earlier workaround in the application test kept that library pinned with dlopen and RTLD_NODELETE. That approach covers only one library and one fixture, and it adds a dlfcn include, so I am dropping it.

I'll define __asan_default_options in this test binary, returning detect_leaks=0. I'll give it C linkage and default visibility so the runtime picks it up. Memory errors are still reported. The program-level tests run tessmoor itself under the leak checker, where a leak fails the exit code, so leak coverage moves there instead of disappearing. A check worth keeping is that repeated sanitizer runs of this binary finish cleanly and that an injected memory error still fails them.